The push client builds its web socket as soon as it is created. For a wss address that loads the TLS library, which adds several megabytes and never gives them back, even on a machine that is offline and will never connect.

It also does not handle proxies from the environment properly. Push should go through the HTTP proxy named in http_proxy, or https_proxy for wss, using a CONNECT tunnel. A proxy whose CONNECT reply never ends must cost only a bounded header, not memory that keeps growing until the handshake timeout. Idle memory and behaviour behind proxies both matter.

Right now Connection holds a QWebSocket by value. The constructor sets its incoming frame and message limits to maxMessageBytes and wires connected, the text and binary frame signals, pong, disconnected, aboutToClose and error to Heard, Deliver and Drop. Open just calls m_socket.open(m_url). Drop does not abort inside the socket's own signal. It posts a zero-delay singleShot that aborts only if no new attempt has started. The proxy comes from whatever Qt's proxy engine decides. The socket exists for the client's whole life, so the TLS library gets loaded whether or not anything is ever reached. With Qt reading a proxy's CONNECT reply, nothing in our code limits how much of that reply is kept before the handshake timer fires.

I'm moving the socket behind a std::unique_ptr to a CWsConnection from push/ws_connection.h. It takes the URL, an explicit proxy, the byte bound and a set of handlers: opened, text, activity and ended. The proxy is chosen once in the constructor by ProxyForUrl from platform/proxy_env.h. It uses the "https" variables for a wss scheme and "http" otherwise, reads them through std::getenv, and passes the host so the exclusion list can apply. CWsConnection does the tunnel itself, which is where the header bound lives. I still need to check that its Abort can be called from inside its own ended handler, because Drop will now call it directly instead of posting it. To avoid destroying a connection while it is still running one of its handlers, the previous attempt's object is kept until the next Open, which resets it first.

Creating the socket is what pulls in TLS, so nothing is created until the first host we actually talk to resolves. That host is the proxy when there is one, otherwise the server. The lookup is a plain getaddrinfo on a detached thread. I don't want a joined thread or a blocking call, because a name server that never answers must not hold up shutdown. Once one lookup succeeds, m_resolved stays true and later attempts connect straight away, leaving name resolution to Qt's sockets. A failed lookup is handled like any other failure: it goes through Drop and the backoff.

The detached thread can outlive the Connection, so its result goes through a shared LookupMailbox: a mutex and a target QObject pointer. The destructor clears the target under the lock. The thread posts a queued invokeMethod to m_receiver, which lives on the client's thread and is destroyed with the Connection, so a queued call still pending is dropped too. The lambda captures this, but it only runs through that receiver. OnLookedUp also has to discard stale answers. An m_attempt counter, checked together with m_attempting and the absence of a socket, rejects lookups from an attempt the handshake timer has already dropped, or one replaced by a newer Open.

The smaller pieces: KeepAlive now pings only if a socket exists. Deliver takes a std::string and moves it into the handler. The destructor no longer disconnects signals and just clears the mailbox and resets the socket. The constructor no longer sets socket limits, because the bound is passed to CWsConnection.

The tests need a scoped helper for the environment that clears and restores the proxy variables and turns on Qt's system proxy configuration, so that a socket left to Qt's engine would show up. One test should check that with http_proxy set the proxy sees exactly one line, "CONNECT 127.0.0.1:<port> HTTP/1.1", and that a message still arrives through the tunnel. Another should use a proxy that never ends its CONNECT reply and a long handshake timeout, and check that the connection is dropped and retried well before that timeout. The peak-resident helpers can probably confirm the offline memory saving.